The end-to-end program test for strand edits covers less than it should. It checks the recovery notice for only one character, although every kept recovery file should be announced at startup. The rules for where saves go when the working directory is read-only are covered only by a unit test that changes the process's working directory and environment. The program test checks none of these: that a relative XDG_STATE_HOME is ignored in favour of HOME, that a later run picks up the set saved in the state folder, and the exact wording of the log warning.

Today the test writes KT.Line edits, lets the program keep them in KT.Line.recovery, then runs a load script and checks that frame 0 notices "KT.Line: unsaved edits of the last run kept, Backspace loads them". It never has a second character's recovery file on disk, so it cannot show that the startup notice lists each kept file rather than just the first. Before the load run I want to write the same kept bytes to ZL.Line.recovery too and expect the same notice for both KT.Line and ZL.Line in t[0].

The log checks repeat the same find-over-LogLines pattern with the same boilerplate each time. I'll turn it into a small local lambda, `logged(path, line)`. That keeps each assertion to one readable line, and I need it again at the end for the state-folder log.

The read-only part currently loops over two homes: XDG_STATE_HOME set to a writable temp folder, and XDG_STATE_HOME pointing into the read-only folder. It checks the save notice at frame 12 and that dump.mem starts with "WARNING::the working directory". The fallback behaviour lives in a separate StrandSaves unit test. That test chdirs into a mount and calls setenv on XDG_STATE_HOME and HOME inside the test process, then restores them by hand. It is probably fragile next to other tests in the same binary. I'll drop it and cover the same rules through the program itself, where the environment belongs to a child process.

For that, the state folder becomes state.path() + "/.local/state", and I make three runs. The first run sets XDG_STATE_HOME to that absolute path. The second sets XDG_STATE_HOME=relative and HOME=state.path(), so it must ignore the relative value and land in the same folder through HOME. The third points XDG_STATE_HOME into the read-only folder, where no state folder can be made. The first two should both report "Saved " + s + "/quietharbour/KT.Line", and the third should report "can't save KT.Line: " with the strerror reason. I compute that reason once, outside the loop. The trace file moves to state.File("t"), because s does not exist until the first run creates it.

Getting the same save path twice does not prove that the second run read anything from the state folder. So I also pin StrandCount at frame 5. The read-only folder's KT.Line holds `two`, so runs that read it should show 2. The second run should instead start from the set the first run saved in the state folder, which the test expects to show 0 at that frame. Each run's expectation gets the index in its failure message.

The final log check becomes exact. The state folder's dump.mem must contain "WARNING::the working directory can't be written: the log and saves go to [" + s + "/quietharbour/]", matched as a whole line rather than by prefix. The check that the read-only KT.Line still equals two.Encode() stays. The old check that the saved file is 5 bytes goes, since the save notices and the strand count now cover that path. In the other test file, the unit test's removal also means cstdlib is no longer needed there.